During a shock charge, the commentary names a unit the charge broke (routed, rampaged or eliminated) in plain text, while every other commentary line names its unit in bold. The name should be bold there too, so the commentary reads consistently.

In ShockBattle::chargeTest, the line for a unit that will rout is built as the unit's name followed by " rampaged ", " was eliminated " or " routed ", then the rest of the sentence. The name carries no bold markers. Other lines around it, such as "took 2 cohesion hits during the charge." and "is routing!", wrap the name in \B and \b. The cause is just that this one line leaves out the markers. The fix is to put "\\B" before getName() and "\\b" after it in that say call. That keeps the same pattern as the other lines, rather than bolding the name further down in the commentary layer, which would also change lines that already carry markers.

The tests have to follow. In this file, the charge lambda in EarlyEndsReportTheBattleDoneThemselves now expects "\\BUnit N\\b ... during the charge!". Its comment should say the name is bold in both kinds of line. The shock phase test's expected "AddCommentary Unit 4 routed during the charge!" also gets the markers. Other tests that match this commentary text probably need the same update, and that still needs checking.